The fuzz target reads arbitrary bytes as a disk image, saves what it read, and reads it back. It never checks the game part's segment chain, the part our engine's loader follows to boot. A template whose chain breaks can pass unnoticed, and nothing tests that the walk and its wording hold up on hostile bytes. The fuzzer should exercise the chain walk on every input and confirm that saved images always have a whole chain.

Right now the fuzz target writes the input to disk, reads it back through the size and type checks, calls readGameImage, then runs writeGameImage and reads the result again to confirm the set round-trips. Templates now have a chain check, gamePartChainBreak, which templateFrom uses to refuse our engine's images with a broken chain. That walk does pointer arithmetic over untrusted bytes: the boot sector count, segment start and end words, and the stop at kLevelListOffset. It is the kind of code a fuzzer should reach.

On the raw input I'll run gamePartChainBreak and check two things. First, any reported fault has an offset no greater than the buffer size, since bootCut reports size itself. Second, describeChainBreak gives a non-empty string exactly when there is a fault, so the messages stay in step with the enum. On the saved image the walk must find no fault, because the editor saves with a game part that always walks whole; that is the property worth pinning down. Checking only in templateFrom would not cover inputs that never reach it. The header comment gets a sentence saying so, and the file now needs the template header.